When the desktop has no notification area, the app still hides itself into the tray, after the auto-hide timer, on "Réduire" or when closing. Nothing is then left to bring the window back. The window should stay reachable, be minimised to the taskbar instead, and tell the user why.

Today several paths call hide() unconditionally: Timer2Timer, BitBtn1Click ("Réduire"), and closeEvent when FormCloseQuery refuses the close. All of them assume the tray icon can restore the window. On a desktop without a notification area that assumption fails and the window is lost. TrayIcon1 can report HasNotificationArea and emit OnNotificationArea, so I can react at start and also when an area appears later. I hide only when an area exists. Otherwise "Réduire" calls showMinimized, and the close path reuses BitBtn1Click so the two agree. WMShowInstance then has to clear the minimized state before it shows the window, or it stays in the taskbar.

The window has a fixed size. A visible note, a word-wrapped status label under the client layout, has to grow that height. So I move the setFixedSize computation into fitHeight() and add heightForWidth(kClientWidth) only while the label is visible. I recompute on every area change. Tests should check that the label shows and the height grows without an area, and the reverse once an area appears. They should also check that the timer and "Réduire" never hide the window without an area, and that a second-instance activation restores a minimised window.